Choosing the row a popup menu already shows, from its open list, is ignored today. For most menus that is right, but a window that reopens a file which lost a value shows such a menu at its first row without that row being the user's. It must then tell a value the user set from one it only shows, as it already can for radio buttons and tab panels. Popup menus should offer the same opt-in: re-choosing the shown row counts once as the user's choice. Without the opt-in nothing changes, code never counts, and a new row still counts once.

Radio buttons and tab panels already have choosesShownValue. With it set, clicking the selected radio button again, pressing space on it, or clicking the tab of the page already on show reports a user edit: the handler runs and userEditFlag is raised. Without it, those gestures do nothing. A popup menu has no such path. It probably reports only when its current index changes, which is the combo box's usual behaviour. So picking the row already on show in the open list never reaches Change, and the window cannot tell the patient's orientation the user confirmed from the first row it merely displays after a file lost it.

I want the menu to follow the same rule as the other two. With choosesShownValue set, re-choosing the shown row from the open list acts once as the user's choice; without it, nothing happens. The obvious alternative is to report every activation from the list to every menu, and I reject it. Some menus undo work when chosen again: choosing a cone clears the cutout. Only menus whose lost value is read as row 0 should opt in, so the window sets the flag on POrientationMenu and PWedgeOrientationMenu only. The window's case list also gains a case where the patient's orientation row "Head first supine" is chosen again and must count.

There are three edge cases. Code that calls setCurrentIndex with the current row must neither act nor raise the flag, just as SetValue and setChecked do for the others. A genuinely new row must still act exactly once. If I listen to both the activation and the index change, a keyboard Down or a new list choice could fire twice, so the handler's call count has to be checked as well as its acted count. The list also closes asynchronously, so events need processing after each click.

The existing test ChoosingTheShownValueAgainActsOnlyWhereAsked is the right place for this. For each case I add a two-row PopupMenu with its own consuming handler. I open the popup twice, assert the view is visible, click row 0 in its viewport each time, and expect the index to remain 0 and the acted count to match the radio and tab counts. Then setting index 0 by code leaves the counts and flag unchanged. Finally, Key_Down raises both acted and calls by exactly one, which pins down that a real change is reported once and not double-counted.